Conjunctive queries over DL or hybrid-profile ontologies answer each instance atom by asking the reasoner for the members of the class separately. When the caller already holds cached entailment answers, which can keep one realisation of the ontology, that realisation is not used, so every instance atom pays for its own reasoning. Query answering should be able to take those cached answers and read class members from the single kept realisation on the DL and hybrid routes. Where that cannot answer, it should fall back to the current behaviour.

Today `answer_query_text` builds an `InstanceSource` lambda that calls `instances_of(reasoner, cls)` for every class an instance atom needs. If that fails, it records `engine_error`. Nothing here knows about `EntailmentAnswers`, even though that object can already keep a DL realisation per profile and ontology for `dl_instance_of`. On DL-routed ontologies a query with several class atoms therefore probably repeats expensive work that one realisation would cover.

I'll add an optional `EntailmentAnswers* kept` parameter, defaulting to nullptr in the header so existing callers are unchanged. I'll also add a small helper in an anonymous namespace. It asks `answers->route` for the route and only goes on when the engine is `RouteEngine::Dl` or `RouteEngine::Hybrid`. It then calls the new `dl_instances` with the reasoner's profile, ontology, budget and environment, and passes hybrid as a flag. The helper returns nullopt in every other case, and the lambda then falls through to `instances_of` as before. A null `kept`, an EL or other route, no route at all, a read-only cache, an aliased class, a failed realisation, or any individual whose membership the realisation cannot decide all fall back to the old path. No partial list is ever returned. I prefer this to looping over `dl_instance_of` per individual: `dl_instances` makes the realisation immediately instead of waiting for the `kRealiseAfter` threshold, and it returns the members as a sorted, all-or-nothing list.

Tests should pin several things. With `kept` on a DL ontology, repeated class atoms trigger only one realisation. The answers match those given without `kept`. A hybrid route passes the hybrid flag. An EL-routed ontology and a read-only cache still answer through `instances_of`.